The map window can only be panned with Shift plus the mouse wheel or the scroll bars. Users want to move the view with the arrow keys while the map has focus, and by dragging with the middle mouse button. Lists and other boxes should keep their own arrow-key behaviour.

The file I'm touching is the table-driven test EveryKey.RunsItsActionWhereTheWindowSaysWithItsEffect. It pairs each action name with the widget that should get the key ("PaintBox1" for map actions) and with a check that some piece of view state changes. The map window is about to get four arrow-key actions, PanLeftAction, PanRightAction, PanUpAction and PanDownAction. They are bound with Canvas scope so they fire only when the canvas has focus, and they go through a shared panBy helper that shift-wheel now uses too.

Each new action needs a row here, or the every-key test probably won't cover it. Left and Right should change state()->view.panX, and Up and Down should change panY, each sent to PaintBox1. I'm using the existing changes() helper and not a fixed step size. That keeps the rows consistent with the rest of the table. Exact offsets, and the list keeping its own arrow keys, are checked in the separate MapWindow test.